The image loader limits how many pictures it downloads at a time, but that limit is a tunable number that does not reflect what it really protects: memory. Each download can hold a body of up to the maximum allowed size, so the limit should be fixed at two pictures, which caps memory at two full bodies. The rest must wait holding nothing, and the test must check for exactly two.

Today the concurrency test derives everything from webimage::kPicturesAtOnce. It sizes the held servers at twice that plus one. It waits until that many requests have arrived. It then expects no more than that after an unheld download answers, and expects the peak to equal it. Because the test follows the constant, it would pass whatever value the constant held. It never states what the limit is meant to guarantee. What matters is the memory bound: each in-flight download may buffer a body up to the size cap, probably kMaxBytes, so two at a time means at most two such bodies. I want the loader's limit fixed at two. The constant probably goes away or stops being public, and any other users of it still need a look.

The test should pin the literal value. I use five held servers with views asking for all of them. It waits for two arrivals, loads the unheld picture as a barrier, and checks that arrivals are still exactly two. After the servers open and the views settle, all five should have arrived with a peak of two. Five is enough to give more than two waiting downloads behind the limit. I also rename the test and rewrite its comment so the reason for two, the memory cap, is stated where the number appears.